The production-capacity benchmark reports only wall time per run, plus the counts of pieces, processes and workstations. On the shared machine the wall time mostly measures how long we wait for a CPU, so the figures cannot tell the two commit modes apart, and they do not show whether one mode does more work than the other. Each run should also report the CPU the whole process used during the calculation (the engine's threads included), how many write calls it made (with forced writes on, each is a synchronous page write), and the load average at the time.

Today each benchmark iteration of BM_capProdutivaCalcula picks a productivity of 71 or 67 while timing is paused. It then calls runAndCheck, which opens a db::Connection, runs ProductionCapacity::calculate in the chosen CommitMode, and with timing paused again compares a digest of the rows left against the digest kept for that productivity. BM_capProdutivaCalculaUnchanged repeats this in SharedTransaction mode over unchanged data. The only counters are the fixture's pieces, processes and workstations. Wall time includes time spent waiting on a busy machine, so it is a weak signal for comparing EachStatement against SharedTransaction.

I want three extra figures. First, the CPU the whole process used, since the engine runs threads inside our process and per-thread CPU would miss them. Second, the number of write calls, which is the real cost of committing per statement when forced writes are on. Third, the load average, so a reader can judge how much of the wall time was queueing. I plan to take these readings from helpers in a shared bench header, probably bench/machine_figures.h, exposing processCpuSeconds, writeCalls and loadAverage. Those helpers still need to be written or checked, for example whether they read process-wide rusage or /proc. Putting them in a shared header lets other benchmarks report the same figures.

The readings belong inside runAndCheck, around the calculation block, because that is where the run is already bracketed. I take the starting CPU and write counts just before the connection opens and the end values right after state.PauseTiming(), before digestOfRows. That way the readings cover opening and closing the attachment and the calculation itself, but not the digest queries, which would otherwise add their own CPU and reads to the figures. I collect the results in a small RunFigures struct that each benchmark owns and passes by reference. Its report method divides the accumulated CPU and writes by state.iterations(), and falls back to 1 when there were no iterations, so a run that breaks out on the first failure does not divide by zero. For load, an average over the runs makes little sense. I keep the maximum seen at the start of each run, because that is the figure that explains a slow result.

A few edge cases matter. When calculate fails, runAndCheck returns early and skips the accumulation, so that run's CPU and writes are lost while the division still counts the iteration. That is acceptable, because a failed run is already reported as an error. The counters are in milliseconds of CPU per run and writes per run, named process_cpu_ms, writes and load1. In BM_capProdutivaCalcula, report runs before the existing piece, process and workstation counters are set, so those stay as they are. Both benchmarks need the extra argument and a report call after their loop, and <algorithm> is needed for std::max. I also want a short note in the header comment explaining why these figures exist.

To check the result, I would run each benchmark and confirm that process_cpu_ms is positive and not below the thread's own CPU. I would also expect writes to be clearly higher per run in EachStatement mode than in SharedTransaction mode when forced writes are on, and load1 to match what the system reports.